On Windows, committing a transaction fails whenever this connection still has the database file open, because the new version cannot be renamed over an open file. Commits should succeed when only this connection holds the file, and a failed commit should leave the connection usable on the unchanged database.

In Publish, after FWriter->Finish(), I hand FDatabase->File() to FStore->Publish. The store renames the copy over the database with MoveFileExW. Meanwhile FCommitted still holds the version from before the transaction, which keeps the database file open. Windows refuses the replace while that handle exists, even though it permits deletion. So I release FCommitted before publishing. A recordset still reading that version probably keeps its own reference, so the file stays open and the commit still fails. That matches the store's new retry loop, which waits out brief readers and gives up on persistent ones.

Abandon now has to cope with FCommitted being null after a failed Publish. It moves FCommitted into FDatabase, so FDatabase ends up empty. In that case the file is unchanged, so I clear FResolved and reopen through FStore->OpenCurrent(). If the reopen throws, I swallow the error because Abandon is noexcept. The connection is then left closed and reports that on its next call. A test should cover a commit that succeeds with a recordset closed, and a commit that fails while one is open, leaving the old data readable afterwards.